The tests hard-wire the program folder, test data folder, source folder and executable location as compile-time string literals. A test binary is therefore tied to the paths it was built with. The tests should find these locations another way, so they still run when built or moved elsewhere.

Today every test pastes a macro such as SEVRIN_PROGRAM_DIR, SEVRIN_TEST_DATA_DIR, SEVRIN_SOURCE_DIR or SEVRIN_EXE into a QStringLiteral. In realWorkbooks the library and breaker workbook paths are built that way, so the path is fixed when the test is compiled. Because the same pattern repeats across the library, reference-data, report, startup and tray-sizing tests, I want one shared header, common/testpaths.h. It will offer ProgramDir(), TestDataDir(), SourceDir() and ProgramExe(), and where a test needs a file beneath one of these it joins a relative suffix onto the result at runtime. Keeping the suffixes as literals keeps the change small and leaves the relative layout readable.

A few details need care. In some files a namespace-scope constant such as kTemplate becomes a QString built by a function call during static initialisation, so these helpers must not depend on anything set up later. This should probably be checked in the helpers. The realWorkbooks skip when the workbooks are missing, and the reference-data checks on whether files were generated, should behave the same as before. buildLaysOutTheProgramFolder already checks the layout under ProgramDir(), and it is the test that should pin down that the helper points at the real program folder.